The main window publishes every option control as a public member, and the tests and other code reach into fields such as `cmdColorSelectTrk`, `pages[0]` or `SSTab1` directly. The six conversion tabs and the "변환" menu are also hard-wired, with the menu's tab numbers in a separate array. Adding or reordering a conversion therefore means editing the window, the options plumbing and the menu by hand.

I want the tabs, their option controls and the convert menu to follow the program's list of conversions. The widgets should be private to the window. Tests and callers should find each control by a stable object name that matches today's names.

Today FrmTarvex declares every option widget of every tab as a public member. That includes the line-width and track-type combos, the seven colour swatches with their "..." buttons, the route name and description edits, the waypoint naming group and the NMEA time-zone combo. It also exposes `SSTab1`, a fixed `std::array` of `TabPage`, the file view and all the menu actions. `kConvertMenuItems` maps captions to tab indices, with a null entry for the separator, and those numbers have to agree with the order in `buildTabs`. The window also privately implements `OptionsSource`, with four virtual getters the batch calls for each file. So the list of conversions is encoded in at least three places, and the tests depend on the window's field layout.

I'm moving the per-tab controls out of the window into option panels, one class per kind of tab. Each panel builds its own rows, fills its own lists and writes its values into a shared `ConversionOptions` through `fill`. The track panel serves both the AlMap and the NMEA track tabs. It gets a time-zone combo only when the track's times come from UTC, and it writes to `options.nmeaTrack` rather than `options.track` in that case. The window then needs only `optionsOf(kind)`, which gathers the current tab's values into one `ConversionOptions`. The four `OptionsSource` overrides and `fillOptionLists` go away. `ConverterTable` gives way to a single `Converter`, because the batch now takes the conversion itself and reads the options just before each file.

I considered keeping the members and making them private with accessors. That would still leave one hand-written block per tab and the separate menu array. A table-driven build, with `pages_` and `convertActions_` as vectors of owned pointers, lets one list drive both the tabs and the menu, so they cannot drift apart. The cost is that tests lose direct field access. To cover that, every control keeps an object name equal to its old member name (`cmbLineWidth`, `shNTrkColor`, `txtRteName`, and so on). The convert buttons get names too, such as `cmdTarvexTrack`. Tests then look children up by name. The NMEA panel's names differ from the AlMap track panel's, so the two stay distinguishable.

Destruction order still matters. Qt widgets that are members must be declared after the widget holding them, so I keep `central_`, its layout, `tabs_`, then `pages_`, then the file model and view, then the menus before their actions. The separator in the convert menu has to come from the same table as the actions; I'll check that it still sits between the AlMap and the reverse conversions. `fileList()` becomes const, because nothing outside should mutate the list except through the selection. Any caller that used the mutable accessor needs a look.

The batch header changes with this. It drops `OptionsSource` and the file-list dependency, stops at the first file that fails, and reports each row through a hook. The window's `showRowEvent(row, event)` turns that into the row status in the file view, and the wording comes from `messageFor`.

Tests should be rewritten to find controls by name and should pin behaviour, not layout. A chosen colour must reach the written `.plt` file. A cancelled dialog must leave the previous colour in place, and the dialog must open at the current colour. Each of the seven swatches must keep its own colour, starting from red or white as before. The waypoint prefix and background must reach the file when that tab's convert button is clicked.